Windows outside the definition screens that change or load the model each refresh the definition screens their own way, and some refresh only part of them. A save or run gathers the model from those screens, so every window should leave all of them showing the model, the way a file read does.

The LPAR build screen's header says OK "refreshes the type's definition screens", and the comment on its private showModelOnDefinitionScreens speaks of the type's screens being "refilled". Elsewhere the run wizard's modelRead refilled only the configuration screen and page 1 of the workload and LPAR screens, and it cleared Model.changed. The app-level fillDefinitionScreens is becoming showModelOnDefinitionScreens: one definition of how every screen looks after a read. It clears both row selections and shows the general, XETA and YOTA screens from their first rows. It leaves Model.changed as it was, which matters here because page stores do change the model.

So the description here should not promise a per-type refill. After OK, and after the pages left by Back or Next, the definition screens show the model again. The close box still stores nothing. I want the comments to say exactly that. The helper's body probably ought to call the shared app-level function, which still needs a look. A test should pin down that after OK every definition screen reflects the stored page and the changed flag stays set.